The doc comment on the stream-volume state claims nothing outlives us, but it leaves out two things. It does not say the server memory entries our writes can teach are journaled before the first write. It also ignores PipeWire's session manager, which keeps a memory the pulse protocol cannot reach. Readers need the real guarantee and its limits.

Today the comment says that nothing outlives us because the server's stream memory is read before and put back after each change, and because the held streams' originals sit in the journal for the next start and the watchdog. That is incomplete. A crash between a write and the put-back would leave learned entries behind unless they are journaled first, so the comment should say that the entries our writes can teach are journaled before the first of them. On PipeWire there is also the session manager's own memory, which the pulse protocol cannot read or restore.

I'm only changing the comment, not the behaviour. I want to say how that memory still ends where it started. A release writes the own values back. A new stream that the session manager starts where we put its siblings picks up their own values. I'll point to docs/linux-audio.md for the details, which I probably need to check or write.